A catch-up or rescan of the capture folder that finds stored files missing treats them as deleted and drops them. That is wrong when the folder's own disk is away, or another disk is mounted over its path: the files still exist, and the catalogue loses them. A second catch-up request also replaces an earlier unfinished one, so the older start time is lost. A catch-up that skips counting capture files is reported as done. Stored files should stay. The earliest owed catch-up should survive until one that can see the folder runs it. Listeners should learn what each comparison found, so hidden files can be reported.

Today `LiveCatchUp::ask()` overwrites both `m_request` and `m_unfinished` with the new request. If a catch-up from an earlier time has not ended and a later one is asked for, the earlier `since` is gone, and whatever happened in between is never looked at. Comparisons and rescans also queue removals for stored files the walk did not find; the log line counts them as "removed". When the capture folder comes back empty, `tellSkipped` reports it as an empty folder whose stored files all stay. Otherwise the missing files are simply deleted. And when `m_shotlistUpdates` is off, the catch-up ends as if it succeeded.

The root cause is that a missing file is not evidence of a deletion. A disk mounted at the folder's path, or a folder away on its own disk, looks exactly like an emptied folder. So I am making stored files that are gone stay. The `Rescan` work becomes only the RAW files not yet stored plus the refresh of cached shot folders, and the catch-up log drops the removed count. The "empty folder" wording leaves the skipped handler, because that case is no longer special.

What the coordinator and presence tracking need instead is the comparison's findings for each request. I am replacing `LeftUnseenHandler` and `tellSkipped` with a `CheckedHandler` that carries the `CatchUpRequest` and a `FolderCheck`, called from `tellChecked(request, comparison)`. To make that possible, the comparison task captures the whole request, not just `since`. The coordinator can then store `notCounted` when `holdsNone` is true, and let presence report files hidden by another disk. That replaces the old other-disk and expected-disk logic in the presence tracking. I considered keeping `leftUnseen` next to the new handler. But "left unseen" is exactly what the new one describes more precisely, so two signals would only overlap. `CaughtUpHandler` stays on `LiveCatchUp`, although the coordinator probably no longer forwards it to the listener.

For keeping work owed, `ask()` now merges the new request with `m_unfinished` through `CatchUpRequest::earlier` and starts that merged one. A new `owe()` merges into `m_unfinished` without setting `m_request`. It is for a catch-up that cannot run now, because the folder is away or capture files are left alone, so the successor watcher can inherit it through `unfinished()`. With `m_shotlistUpdates` off, `endCatchUp(false)` keeps the request owed instead of calling it done. I need to check how `earlier` treats a request with no `since`, which probably means "from the start" and must win. I also need to check which cause the merged request keeps, since the log message depends on the cause. The new causes `folderChosen` and `lostEvents` need their own log lines.

Other things change with this. The listener interface loses `otherDiskAtFolder`, `caughtUp` and `leftUnseen` and gains `folderChecked` and `filesHidden`. The presence constructor loses its expected-disk argument. The rescan path has to call the checked handler on the loop. Callers that relied on the leftUnseen forwarding in `filesWritten` need a look to make sure they now use `unfinished()` or `owe()`.

Tests should pin down several behaviours. Two asks keep the earlier `since` in `unfinished()`. `owe()` changes `unfinished()` but starts nothing. With shotlist updates off, the request stays unfinished. A comparison over a folder missing stored files queues no removals, in a catch-up or a rescan. The checked handler receives the same request that was asked for. And a folder holding none of the counted files but some uncounted RAW files ends up in `filesHidden` with that count.